The sources are formatted inconsistently. Some short functions fit on one line but are spread over three. Trailing comments sit three spaces after the code in some places and two in others. Some switch cases are indented under the switch and others are not. Single-statement if/else chains are sometimes written on one line each.

We want one uniform style, applied the same way across the simulator, its tests and the helpers, so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this file, small functions like Grados_a_radianes and Seno_grados wrap a single return across three lines, even though they fit within the line width. Coseno_grados does not fit, so it stays wrapped. The trailing comments on Pi, Sin_nivel and the two in Calcula_demora use three spaces before the slashes, while elsewhere in the project two is the norm. The other files have the same drift: one-line helpers spread over three lines, switch cases indented one level inside the switch, and brace-less if/else chains packed onto single lines. The cause is simply that no formatter is enforced, so each hand formats a little differently.

Rather than fix each file by hand, I'll run one automatic formatting pass over the tree with a shared configuration. That configuration probably sets a long column limit, joins short functions onto one line, leaves case labels unindented, puts the body of an if on its own line, and uses two spaces before trailing comments. Doing it mechanically beats hand edits, because it can be rerun and checked later. The edge to watch is that nothing semantic moves: values like the Pi constant, the 0.0000001f guard, the 180-degree south correction and the comment text must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which pins down that the reformat is purely cosmetic.